The mirror walk code keeps its own private helpers for comparing path text, which ignores letter case on Windows, and for trimming trailing separators from a full path. Other parts of the project need exactly the same rules when they decide whether two paths name the same place. Keeping separate copies invites them to drift apart, so that one place treats "C:\B\" and "c:\b" as equal while another does not. These rules should live once in the shared platform layer and be used from there. The mirror walk's behaviour must stay exactly as it is now.

Right now the anonymous namespace holds three helpers. `FoldCase` lowers ASCII, Latin-1 (skipping 0xD7) and Cyrillic letters. `SamePathText` returns plain equality under `PathStyle::Posix`. Otherwise it decodes UTF-8 by hand, without allocating, and compares folded code points, so it only matches when both strings run out at the same point. `WithoutFinalSeparators` strips trailing '/' characters, and also '\\' on Windows, but it never shrinks a path below one character and keeps the separator of a drive root like "C:\". `MirrorWalk` uses these in two places: to build `FDestFull` in its constructor, and to check whether a source entry is the destination itself before it falls back to file identity.

None of this is specific to mirroring. It is a statement about how the native platform compares paths, so it belongs next to `kNativePathStyle` and `ExpandPath` in the platform layer. I would rather move it than copy it into each new caller. Copying is exactly how the case rules and the root rule would come to differ between callers. In the shared version I plan to call the trimming function `WithoutTrailingSeparators` and keep the name `SamePathText`. This file already has `using namespace platform`, so both unqualified calls should resolve to the shared versions. The local definitions have to go completely. If a file-local `SamePathText` stayed beside the platform one, the call would probably become ambiguous or quietly pick the wrong one.

The shared version has to behave exactly as the current one does. That means the same folding ranges, including 0x400–0x40F mapping up by 0x50. It means the length check at the end, so a prefix is never reported as equal. It means the drive-root exception, a bare "/" staying "/", and backslashes counting as separators only under Windows style. Nothing else in this file should need to change. The early exit on an empty `FDestName` and the identity fallback stay as they are.

Tests should move with the code to the platform layer. They should pin down that "C:\B\" and "C:\B" compare equal after trimming, and that "C:\" keeps its separator. They should check that mixed-case ASCII, Latin-1 and Cyrillic names match on Windows style but not on Posix style, that a string and its own prefix are not equal, and that the mirror walk still skips the destination folder when it lies inside the source.